The design-token tests are brittle in two ways. They reach directly into the appearance singleton's testing override, so every fixture repeats the same call and has to undo it by hand. They also pin exact values that designers are expected to tune: colour components, bar and card radii, font weights, letter spacing, and shadow blur radii and offsets. Any visual adjustment breaks these tests even though nothing is actually wrong. The tests should check the relationships and behaviour that matter, such as scheme resolution, clamping, layer structure and cache invalidation, and they should switch schemes through a shared test helper.

Right now the Tokens fixture calls Appearance::shared().setSchemeOverrideForTesting directly in TearDown and inside several tests. The ring, popover and settings screen tests have the same pattern, and the popover and settings tests pair it with Localization::resetResolvedLanguageForTesting. That scatters knowledge of the singleton's testing hook across many files. Other suites are moving to test::showLook for the scheme and test::speak for the language. I want this file to match, so I'll include support/gui/Looks.h and route every override, including the nullopt reset in TearDown, through test::showLook.

The larger problem is what these tests assert. SurfacesResolveByAppearance opens by comparing shellTint, shadowDiffuse and track against literal RGBA floats. MetricsAndRadii pins Radius::card to 22 and Metric::barBand to 58. PresetWeights fixes hero, row, barValue and caption to particular QFont weights. SectionHeaderStyle checks absolute letter spacing of 0.7 and Bold weight. ElevationLayers checks every layer's radius and offsetY for elevation 1. None of these describes behaviour. They only copy the design tables, so a tweak to any token forces a matching edit here and catches nothing.

I'll keep the checks that describe behaviour. SurfacesResolveByAppearance still shows that Surface::plateFill() follows the active scheme, comparing against Surface::color for each scheme. SectionHeaderStyle keeps AllUppercase, the point size matching MeterixFont::sectionHeader(), and the check that mixed-case text measures like upper case. In ColourHelpers, the gradient(UsageTier::critical) assertion pins two exact tier colours, so I'll drop it along with the core/UsageTier.h include. The hex conversion, the withOpacity clamping and the label contrast checks stay. Dropping MetricsAndRadii lets me remove the Metric.h and Radius.h includes. The one useful relation there, the bar radius being half the bar height, is also a literal design choice. I'll let it go instead of keeping a single-purpose test.

For ElevationLayers I still want structure, not numbers. At elevation 1 the diffuse layer must have a positive radius and carry the shadowDiffuse colour. At elevation 0 the diffuse radius and the middle layer's offset collapse to zero. The contact layer keeps the same radius as at elevation 1 and takes the shadowContact colour. Comparing zero[2].radius with one[2].radius states the invariant "the contact layer doesn't change with elevation" without hard-coding 1.5. The comment in that test already says this, so the assertion now matches it.

The remaining tests already check behaviour and only need the helper swap. ShadowsFallBelowAndOutsideTheSurface, ANewLookForgetsEveryCachedShadow and HairlineRuleIsHalfAPointAtTheTop set a scheme before painting. ANewLookForgetsEveryCachedShadow depends on a scheme change clearing ShadowCache. test::showLook has to trigger the same appearance change that the direct override did, or that test would fail. That is worth confirming in the helper. TheRoundedFaceCoversHangul and the font-size test stay as they are.

I'll also look at the sibling suites for leftovers. The ring, popover and settings tests already use the helpers in their fixtures and loops. Any remaining direct setSchemeOverrideForTesting calls elsewhere probably should switch too. Overall, the suite should pin scheme-dependent resolution, opacity clamping, the ordering of label alpha, the elevation clamp and layer collapse, and cache invalidation on a new look. It should not pin the specific values designers are meant to change.